The red-cyan and interlaced-rows stereo modes have no test tying them to the eye images that side-by-side mode draws. Each of them should show, in a window one eye wide, exactly the two eye views that side-by-side puts next to each other: red from the left eye and green and blue from the right for red-cyan, and alternating rows taken from each eye for interlaced rows. Today either mode could drift, with a swapped eye, a shifted row parity or a wrong channel split, and nothing would catch it. A GL test should pin this down.

Today `draw_side_by_side` does everything in one place. It turns stereo on, forces `STEREO_SIDE_BY_SIDE`, resets `stereo_depth_settled`, and calls `look` on the ridge world. It sets the mode a second time after `look`, probably because `look` can change it. Then it draws unswapped, finishes, reads `WIDTH × HEIGHT` as RGB from the back buffer, and flips the result into top-row-first grey levels. The earlier tests depend on that grey output. The new check needs colour, needs other modes, and needs a drawable of a different width, so this function can't be reused as it stands.

I'll split it. A lower-level `draw_stereo_frame(mode, width)` will do the setup with whatever mode it is given, keep the double assignment of `stereo_mode`, and call `on_reshape(width, HEIGHT)` so the camera and viewport match the drawable width being tested. It returns raw RGBA bottom-row-first, exactly as `glReadPixels` gives it. `draw_side_by_side` becomes a thin wrapper that asks for side-by-side at `WIDTH` and does the same grey conversion with a stride of 4. The existing tests keep the output they expect. Reading RGBA instead of RGB lets the buffers go straight into the mixing routines, which I expect to work on four-byte pixels.

For the reference, I won't hand-code channel and row rules inside the test. Instead I'll use the shared routines from `gl/eye_mix.h`: `mix_red_cyan` over a pixel count and `interlace_eye_rows` over an eye width and height. The test then says that the GL path and the CPU definition of each mix agree, and both are fed the side-by-side eyes. Hand-written expectations could disagree with the production definition about which eye gets red or which row parity comes first. I would rather have one definition than two that drift apart.

To build the eyes, I slice each row of the side-by-side readback: `EYE` pixels starting at `eye * EYE` for eye 0 and eye 1. The rows stay bottom first, and so does the frame read in the other modes, so rows line up without flipping. The one place orientation matters is the parity in `interlace_eye_rows`. Since the reference works on bottom-first rows, whichever rows it gives the left eye must match the rows the renderer gives it in window coordinates. I need to check that against the renderer's convention; a mismatch would make the test fail on nearly every row, not just a few. The slicing also assumes `WIDTH` is two `EYE` widths with no gap, which is worth confirming.

Exact equality is too strict. The full-width side-by-side frame and the eye-wide frame rasterise separately, so edges and filtered sky texels can differ slightly. I'll skip the alpha byte, count colour values that differ by more than 8, and require fewer than `EYE * HEIGHT * 3 / 200`, which is 0.5% of colour values. A real mistake such as a swapped eye, wrong channel split or off-by-one row parity would affect far more than that, so the tolerance still catches what matters. The failure message will carry `stereo_mode_name(mode)` so it is clear which mode broke.

The test should pin down that both `STEREO_RED_CYAN` and `STEREO_ROWS` match the mix of the side-by-side eyes within that bound. Running both modes in one loop after a single side-by-side draw keeps the reference fixed. Each draw resets `stereo_depth_settled`, so every frame starts from the same depth state.